Blitting a layer with the normal source-alpha mode, and putting spans of one colour in alpha-over mode, still go through one function call per pixel everywhere except the layer-put path. The layer path already has a faster, branch-free row form, but it is private to that file and runs only as scalar code. The wanted outcome is that bltToEx, row-pair puts and span/row puts in alpha-over mode all run as row kernels, using SSE2 where the processor has it. The output bytes must stay exactly what the per-pixel puts produce, because images and tests compare pixels exactly.

Today MixSourceAlphaRow is a static helper in the layer code. It computes k = opacity * sA div 255 and mixes each colour channel in the product form (x * 32897) >> 23, keeping the destination alpha. It takes an int32_t count and only LayerPutPiece uses it. PutRow only special-cases PixelPutCoverage, so MixPixelSourceAlpha still costs one call per pixel. MixPixelAlphaOver likewise has only the single-pixel form, so a span of one colour and one coverage pays the full AlphaOver cost on every pixel.

I plan to move MixSourceAlphaRow into this header's module next to PixelPutCoverageRow, with a size_t count and the same SSE2/scalar split. The scalar body stays as it is now. The SSE2 body works in 16-bit lanes. Both opacity * sA and c * k + d * (255 - k) are at most 65025, and on that range (x * 32897) >> 23 equals pmulhuw(x, $8081) >> 7, so the bytes should match the scalar row. This is better than writing a separate loop inside bltToEx, because LayerPutPiece, PutRow and the blit path can all share one tested kernel. PutRow also dispatches PixelPutCoverageSrcAlphaMMX to the row, which assumes it gives the same bytes as MixPixelSourceAlpha. That needs checking. Since the vector loads may read ahead, dst and src must not overlap; ForEachRowPair stages overlapping rows, and I will state that in the contract.

For alpha-over I add a span form and a row form. The span form returns at once for coverage 0. For coverage 255 it stores the opaque colour. Otherwise it computes c * a * 32897 once per channel, mixes onto opaque pixels with that product form, and falls back to AlphaOver when the destination alpha is below 255. I should confirm that the opaque case really gives PutCoveragePartial's bytes. The row form just loops AlphaOver for now. The plain span/row putters dispatch to these forms when tPixelMix32 is MixPixelAlphaOver. LayerPutPiece must cast box.w to size_t.

Tests should compare each row kernel byte for byte against its per-pixel put. They should cover opacity 0 and 255, sA 0 and 255, counts that are not a multiple of the SIDE width, and the SSE2 row against the scalar row. Runs of transparent source must leave dst untouched. For the span form, tests should mix opaque and translucent destinations and cover coverage 0, 255 and values in between.